Managed A8R8G8B8 and X8R8G8B8 textures keep their texels only in GL, at four bytes per texel, even when every texel is grey (red = green = blue). Many textures are exactly that, and they cost twice the memory they need. Grey textures should take much less: filling a 1024 × 1024 A8R8G8B8 texture with a grey should add well under three quarters of its bytes to the heap. Coloured textures should cost no more than they do now. Every texel must still read back exactly, including alpha. When colour is later written into any level, no other level may lose data. Border addressing must keep working.

Today the `GLTexture` constructor generates one name and allocates storage in `info_`, the full format that `GLTextureFormat` gives. It uses `TexStorage2D` for the whole chain when that is available and fills each level from one shared zero buffer. A managed A8R8G8B8 texture therefore always holds four bytes per texel in GL, whatever the texels are. The existing test allows the heap to grow by less than 1.5 times the texture's bytes. Nothing lets a texture that is plainly grey be stored any smaller.

GL already has the right forms. GL_BGRA data given to a GL_LUMINANCE8_ALPHA8 texture keeps red as luminance plus alpha and reads back as (L, L, L, A). GL_LUMINANCE8 does the same without alpha, which is all X8R8G8B8 needs. Upload and readback can keep the existing `format` and `type`. Only the internal format changes, so I only need a narrow variant of the format info.

My plan is to start every eligible texture narrow: usage 0, format A8R8G8B8 or X8R8G8B8. I will split storage creation out of the constructor into a helper that takes a format info and returns 0 when GL refuses it, so the constructor can fall back to the full format. I rejected keeping a CPU shadow copy to decide lazily; it gives back exactly the memory this is meant to save. Guessing from the first upload does not work either, because a texture is created before any texel arrives. Render targets and other non-zero usages stay wide, since GL writes colour into them directly.

The hard part is the move to full colour. When an unlock delivers a non-grey texel, the texture must widen. Widening means reading every level out of the luminance texture, creating full storage, re-uploading every level, and retiring the old name. Any cached binding of the old name must then be updated. The narrow readback already yields (L, L, L, A), so untouched levels come through unchanged. A partial lock also needs care: only the locked rect holds the new colour, and the rest of that level has to survive. Border addressing is a separate trap. GL reads the border colour as luminance on such a texture, so `BindTextures` should widen a narrow texture whenever ADDRESSU or ADDRESSV is D3DTADDRESS_BORDER. The texture will need `Narrow()` and `Widen()` accessors for that. The constant-texel check the constructor already makes probably just needs to run after the new storage exists.

Edge cases: an 8-bit grey with any alpha must round-trip exactly. An X8R8G8B8 texture has no alpha to keep. A texture GL will not store narrow must still work.

The tests need to pin down three things. First, an 8 × 8 A8R8G8B8 texture filled with greys and a different alpha per texel reads back bit for bit. Second, a 4 × 4 X8R8G8B8 chain with a different grey in each of three levels receives one green texel at (1, 1) of level 1. Every level should then read back with only that texel changed. Third, the heap measurement becomes a helper that returns the growth as a share of the texture's bytes. It returns a large value instead of crashing when creation or a lock fails. A coloured fill must stay under 1.5, the old bound for GL's own copy. A grey fill with alpha must stay under 0.75, which only luminance-plus-alpha storage can meet.